When "Gerar Arq" writes a FAC's submission file and then its exchange copy beside it, a failed copy (for example on a full disk) shows its own error box. Right after that, the user still gets "Disquete gerado com sucesso!". The user is left believing both files exist when the import copy is missing. The FAC export routine should report whether it actually wrote the file. When the copy fails, "Gerar Arq" should say which submission file was written, that the exchange copy was not, and how to get it. The success box should not appear.

Today ExportaFAC returns void. It returns early when no folder is chosen. It shows error 0010 when the FAC cannot be read from the database. It shows the exception through TrataErroPendente when GravaArquivoFac throws. Failures are shown and never thrown, so the caller has no way to know the copy failed. cmdGerarDisquete_Click writes and marks the submission file, calls copiaTroca, and then always shows the success box.

I am making ExportaFAC return bool: false on each of the three failure exits, true after the write. The ExportacaoFac alias and the copiaTrocaFac member in the list's options change to return bool as well. I considered letting the exception propagate instead, but the contract is "shown, never thrown", and callers rely on the silent copy handling its own box. A bool keeps that contract. In cmdGerarDisquete_Click, a false answer now leads to a warning titled Atenção, built by a new MensagemCopiaTrocaFalhou from the path. It names the written file, says the copy was not written, and suggests generating again or exporting. Then the function returns before the success box. The FAC stays marked generated, because the submission file really exists. An empty copiaTroca still means no copy is attempted, and the success box still appears.

Tests need several updates. The Exportacao fake needs a configurable answer. The "gerado" test needs a row where the copy fails, expecting exactly the warning text with vbOKOnly | vbExclamation, and checking that the script completes. The ExportaFAC test should verify the true and false results on the existing calls. It should also simulate ENOSPC during writing with FalhaArquivoSimulada and expect a false answer with exactly one box titled "Erro!". The destination should still hold only the one file.